Every lever and door in the game looks the same, and so does every diggable block. On a level with two circuits, a player cannot tell which lever opens which door. Doors that need an ingot or a sensor look no different from lever doors. Rooted soil that grows back looks like ordinary earth that stays dug. Give each circuit's lever and doors a shared colour, and give the ingot and sensor doors their own look. Add a dig animation for rooted soil. The mesh catalog and its tests should cover the new variants.

The mesh builders make one of each family today. LeverFrames() paints the base sides in steel and the knob in brick. DoorFrames() always puts kTexDoor on the door's sides. DigFrames() and its Soil helper always texture the columns with kTexEarth. The catalog writes a single "lever", "door" and "dig" family of four frames each. None of these builders takes a colour or texture parameter, so every variant in a level draws from the same meshes. That is the root of the confusion.

There are two ways to do this. I could add separate builder functions per variant, or I could parameterise the existing ones. Parameterising is clearly better. The geometry is identical across variants and only the paint differs. So LeverFrames takes a circuit, which is a palette ramp used for the base sides and the knob. DoorFrames and DigFrames take a texture number. Four new texture numbers go after kTexSky: rooted soil, a second-circuit door, an ingot door and a sensor door, numbered 27 to 30. Two circuit constants, kFirstCircuit and kSecondCircuit, name the palette ramps. They live in the builder header next to the texture enum, so the catalog and the tests include meshes_builder.h to reach them.

The catalog then writes the first-circuit lever as "lever" and the second as "lever_second". For doors it writes "door" with the plain texture, plus "door_second", "door_ingot" and "door_sensor". For digging it writes "dig" with earth and "dig_rooted" with rooted soil. Keeping the old stems for the default variants leaves existing definitions that load "lever_1" and similar names working. The header comment on RefillFrames should say it is rooted soil refilling, since only rooted soil grows back. RefillFrames itself stays unparameterised. I still need to check that the texture table actually ships images 27 to 30, and that whatever chooses meshes per level object is updated elsewhere.

In the test file, the catalog test's expected name list must include every new stem with four frames each. The drawable-faces check caps textured faces at texture 26. That cap has to rise to 30, otherwise the new door and soil faces fail.

The key-frame blending test iterates a family map that calls the old no-argument functions. I will pass explicit arguments there and add "lever_second" and "door_ingot" so a second colour is exercised. Its lamp rule currently matches name == "lever" only. It must become a prefix match on "lever", because the second-circuit lever's lamp also turns green in its last frame. Otherwise that family would be flagged for differing faces in the final frame.

The check that refill starts where dig ends compares vertices only. I will build dig from rooted soil there, because that is the pairing that actually happens in play. The door-box test only inspects geometry, so using the sensor door texture there also confirms that a non-default texture keeps the cell-filling bounds. Together these tests should pin down that every variant exists with the right frame count, stays within the valid texture range, and keeps the shared animation behaviour.